Carving and scanning currently can't filter by size or picture dimensions in a way users ask for. There is no lower size bound, and the upper bound uses the unclear name `--restricted-size`. Users want `--min-size` and `--skip-larger` (keeping the old spelling working), plus `--min-resolution WxH` to drop small pictures. Bad values must be rejected as usage errors (status 2): zero, negative, non-numeric, or badly formed resolutions. The CLI tests need to cover these, and they must still compare carved output correctly when an audit report is written next to the carved files.

Today `Tree` walks the output root recursively and records every regular file by relative path. That fits only while the output directory holds nothing but carved files. Carve probably now writes its audit report at the top level beside them. If so, every test comparing carved trees would also pick up that report, whose contents change from run to run. I am adding `IsAuditFile`, which matches a relative path with no '/' that starts with "report". `Tree` skips only those. Limiting the match to the top level keeps a carved file that happens to be named "report..." inside a subdirectory.

The usage-error test had been using `carve ... --hash md5` as its "no report" case. With the audit behaviour that flag combination is probably no longer an error, so I switch the case to `--format csv`. A format with no report to shape should still fail; I need to confirm that against the carve command.

The new options go through `FinishRunOptions`. `--min-size` and `--skip-larger` reuse `ConvertSize`, which presumably already rejects "-1" and "ten". An explicit check turns 0 into an error with "--skip-larger and --min-size must be above 0". `--min-resolution` is checked by `ParseResolution` only when the option was actually given. The tests loop over 0, -1 and ten for both size flags, expecting status 2. For resolution they try 640, 0x480, 640x, x, 640x480x2 and -1x5. So `ParseResolution` must require exactly two positive integers around a single 'x', and I need to check that it rejects a zero side and a sign. Each expectation streams the bad value, so a failure names the input that caused it.